Today a headless run reacts to Ctrl+C, SIGTERM or a hangup only during an import. A long sales posting ignores such a signal: it either dies mid-record or keeps asking about Esc. The posting should stop cleanly between sales, without asking anything, and report itself as cancelled.

The posting's progress object has two hooks. StopAsked looks only at the keyboard or the script. When there is no terminal and the script has nothing left, it returns false, and otherwise it reports whether the next key is Esc. StopAfterThisSale always asks the "stop posting after this sale" question. Once the headless host catches stop signals for the whole run, a noted signal has to count as the user's word. So both hooks check FxStopSignal first and return true when it is non-zero, before they read any key or raise the question. Without that, a headless run might block on a question no one can answer, or use up a scripted key.

FxStopSignal returns 0 unless catching is on. That keeps interactive runs unaffected. The report's break check gets the same early return. The posting's exit code becomes ExitCancelled when the run was stopped and a signal is noted, so it agrees with the line that names the signal. A test should send SIGTERM during a posting and check three things: the run stops between sales, no question is asked, and the exit status is cancelled. It should also check that a signal arriving before a command stops the run before that command begins.